Resizing the timeline control, for example when its container's layout gives it a new width, leaves the time column at its old layout. The columns should follow the window's width. Also, the auto-timing property still reads TRUE while the control is read-only.

Today `BAutoTiming` tests only the auto-timing bit in `m_controlFlags`, so it reports TRUE even when the read-only flag is also set. Read-only should outrank it, so I make the property TRUE only when auto-timing is the sole flag. For width, the engine gets its first layout from the first `OnPaint`. Once the widget exists, a width change from its container is never passed to the engine, so the column keeps its old size. I add `OnWidgetResized`, which the widget probably calls from its resize event. It returns early before the first paint, when there is no engine, or when the width already matches `Bounds()`. Otherwise it records `m_requestedWidth` and calls `SetWidth` inside an `EngineScope`. That re-lays out the existing engine rather than creating a new one, so no second Ready event fires.

`ReSizeControl` needs the same treatment. It should also take the larger of the requested width and the widget's width, because `minimumSizeHint` can keep the window wider than asked. Callers that assumed a fixed column width, such as the right-hand menu's x position, should use `ColumnWidth()`. Tests should check that resizing the widget changes the column width, and that `BAutoTiming` turns false once read-only is also set.